The C library gives a host only single-request scanning: one library path in, one result out. A host that wants what PluginScanner's scan command does has to rebuild all of it on top: walk folders for library files, skip files the database already holds unchanged, run several servers at once, save to the same database, and stop cleanly when interrupted. The library should offer a whole run over files and folders with the same behaviour and database. It should report each result to the host as it ends, naming the request it answers, and say plainly how the run ended and why.

The library today routes each request through a `CPlatformRouter` that `tvs_scanner` makes on first use. It builds a `tvs_result` whose JSON mirrors a database entry and whose `outcome` and `platform` are filled from it. `tvs_interrupt` sets `m_interrupt` and, when a request is busy, interrupts the router. Nothing drives a whole run: the walking, the database, the parallel servers and the retry and rescan planning all sit in `CScanEngine`, which PluginScanner uses. So a host gets none of that. Rather than reimplement it, I route a run through `CScanEngine` directly. The library and the command then cannot drift apart, and a test can compare their databases.

For the options I add a `tvs_run_options` struct with a `size` field, as `tvs_options` has. That lets an older host's smaller struct keep working, with uncovered members left at their defaults. The existing `Covers` helper is typed on `tvs_options`, so I make it generic over the options type and add a run counterpart to `TVS_COVERS`. Server paths, dump folder, timeout and crash retry come from the scanner's known options, so I expose them read-only. Jobs, retry, rescan and the database come from the run options. An empty or NULL database means the user's default database, made a full path.

Interrupts need care. The engine takes a pointer to an atomic flag, and the scanner must keep its per-request interrupt semantics. I give the scanner a running mode. When it begins, the run takes over any interrupt already waiting, so that interrupt is used up by the run and not left for a later `tvs_scan`. While the mode lasts, `Interrupt` sets only the run's atomic. Ending the run, even by exception, goes through a small RAII guard so later interrupts reach requests again.

For progress I reuse the result-building code. I split `MakeResult` so that an `EntryResult` builds a result from any database entry. I also add a `request` text with an accessor, because the host must know which path or shell sub-plug-in ("path>XXXXXXXX") each result answers. The observer's `OnFinished` reports entries as the engine saves them. Path problems have no entry. They are reported last as failed results with the reason, as `tvs_scan` answers a missing file. The callback runs inside the engine, so it must never throw there. If building a result runs out of memory, it is skipped and a flag turns the final status into out of memory.

The status order matters. A save error reports a database error, then a server error, then out of memory, then interrupted. A failure in open is a database error and a failure in prepare is a server error, with the engine's message in the scanner's new `error` string. `tvs_run` clears that string, collects the non-null paths and catches everything. It sets the error through a noexcept setter, since assigning a string can itself fail for lack of memory. A NULL scanner gives a server error with nothing to record.

A test should run `tvs_run` over the same mixed folder and missing path as the command test, with two jobs. It should expect `TVS_RUN_DONE` and an empty error. It should check that each reported result's request matches its JSON path and subId and is reported once, and that the reported set matches the command's database.